When the database connection is lost, it stays closed. Every later statement fails until something reconnects, even when the operator simply does the next thing. The connection should come back by itself on the operator's next action, trying at most once per action. It must never come back in the middle of a transaction that lost its connection and has not yet been rolled back.

Today Database::close() only drops the prepared statements and the QSqlDatabase. StartTransaction and Query::execute just check Connected() and throw when it is false, so a dropped connection stays dead until ensureConnected runs from somewhere else. I want a single entry point, reopenIfAllowed, that opens the connection when it is closed and a caller-supplied policy agrees. That keeps the "once per operator action" rule in the UI layer, where the action tracking already lives, and out of the database class. The form sets this policy and clears it again in its destructor. Reopening inside StartTransaction and Query::execute, rather than reconnecting unconditionally, avoids retry storms within one action.

The tricky part is transactions. If close() happens while m_inTransaction is set, a silent reopen would let the remaining statements run in autocommit, outside the transaction. So I have close() set m_transactionBroken in that case, and reopenIfAllowed refuses while that flag is set. Rollback clears it, and so does StartTransaction, which begins fresh work. Tests should pin down several things. A lost connection reopens on the first statement of a new action and only once. Statements after a mid-transaction loss keep failing until Rollback. After Rollback, reopening is allowed again.